Indexed pictures (BMP, GIF, patterns) that pack palette indexes below eight bits per pixel get a colour key for transparency. Some PDF readers ignore such a key and show the masked pixels in their colour. These pictures should render transparent in every reader.

Right now the image writer emits a colour key range of indexes for packed indexed samples. That works in some readers, but others skip it when samples are 1, 2 or 4 bits. An explicit mask is honoured everywhere. We already have MaskFromFlags, which builds a mask from one flag per pixel. So I need a helper that takes the raw packed samples, the bit depth, the size and an index range, and returns the mask built from a flag per pixel. The writer can then swap the key for that mask before writing. Deflated rows are not handled here; the writer leaves filtered images alone because their mask is made as the rows are read.

The unpacking uses rows that start on a byte boundary, so each row is ceil(width*bits/8) bytes. Within a byte the leftmost pixel sits in the high bits, and the index is taken with a shift of 8 − depth − (bit mod 8) and a mask of 2^depth − 1. When sample data is short, a pixel whose byte lies past the end is left opaque rather than read out of range. Tests should cover 1, 2 and 4 bits, a width that does not fill the last byte, a range of one index, and truncated samples.